The tests that drive the sequence builder window reach straight into its widgets as public members: the pulse-file and sequence-file combo boxes, the Send button and the comment label. That ties the tests to how the window stores its widgets and stops us from hiding those widgets behind the window's own interface. The tests should find these widgets the way a user sees them, by their object names, so the window's internals can change freely. Every test should still check exactly what it checks today, with no change in behaviour.

Today the pulse management tests use Form_BuildSequence->ComboBox_ImpulseFiles, Form_BuildSequence->SpeedButton_Send and Form_BuildSequence->Label_Comment as plain member pointers. They read items, the current text, the current index and the count, and they set the index and click Send. The device protocol, uploads and link transaction tests do the same, and the device protocol test also reads ComboBox_FichiersEve. Any change that makes those members private, or moves them into a generated ui object, breaks every one of these tests at compile time, even though nothing they check has changed.

The need, then, is to stop the tests depending on the form's member layout. The code already shows a way to do this: near the end of fullRoundAgainstTheDevice, the Send button is fetched with findChild<QToolButton *>(QStringLiteral("SpeedButton_Send")). That relies only on the object name, which the form's designer file probably sets to match the member name. I want that approach everywhere. Spelling out findChild with a QStringLiteral at each of the dozens of call sites is noisy, though, so I'll go through a short typed lookup, ChildOf<QComboBox>(Form_BuildSequence, "ComboBox_ImpulseFiles"). It is generic in the widget type and takes a plain name string. If the helper doesn't exist yet, it belongs in the shared test support used by all four test files, and it needs a look to confirm where that is. I'm leaving the existing findChild call in the last test alone. It already does the right thing.

I don't want to add public accessor methods to the sequence window for the tests' sake. That would be another way around the problem, but it would enlarge the window's interface just to serve tests, which works against the point of hiding the widgets. Name lookup keeps the window's public surface small and matches how some of the test code already reaches buttons.

Edge cases. findChild returns null when the name is wrong or the type doesn't match, so a typo would crash the test run instead of failing one test. The helper should probably check for this and report clearly which name was not found. The lookup is scoped to Form_BuildSequence, and that matters for Label_Comment, since Form_PulseDesign has a label with the same name. Searching from the wrong root would silently compare the wrong label. findChild searches recursively, so the names have to be unique within the sequence window. They probably are, because they come from one form.

Along with this file, the device protocol, uploads and link transaction tests get the same treatment for every Form_BuildSequence widget they touch, ComboBox_FichiersEve included. In the link transaction test, the ternary that chooses the clicked button picks between ChildOf<QToolButton>(Form_BuildSequence, "SpeedButton_Send") and the existing findChild for the pulse-design button, and the QVERIFY(clicked) after it still guards against a null result. Form_PulseDesign and Form_Base members stay as direct accesses. This step covers only the sequence window.

The assertions themselves don't change. The item lists, current texts such as "TIP" or "P3", the current index of -1 after deleting the sequence's pulse, the "Upload completed" and "     " comments, and the written bytes all stay the same. The tests should pass unchanged before and after the sequence window hides its widgets, and that is the proof that this is a pure decoupling.